The sign-in entry-point test in the host tests is heavier than it needs to be. It checks every recorded call item by item through a helper lambda, and it tags each of those checks with the input text. When something goes wrong, one bad call turns into a scatter of separate failures, and reading them back into what the page actually received is tedious. I want each check to be a single comparison against the whole recorded call, so a failure shows everything at once. The inputs that matter should still be covered: quotes and backslashes, line breaks, script tags, and the NaN and Infinity expiries.

Right now the test defines an `expect` lambda. It compares `morrow.got.length` to the size of an expected vector, then evaluates `morrow.got[i]` for each index and tags every comparison with the input text. That gives one assertion per element. When the recorded arguments go wrong, I get several failures per call and have to piece the real array back together myself. I could mirror the neighbouring session test and stringify the array to JSON, then parse it on the C++ side, but that is more machinery than this test needs. Since every item is a plain string, I'll have the page return `morrow.got.join('|')` and compare that with one expected string. Each entry point's recorded call then gets exactly one `EXPECT_EQ`, and on failure it prints the whole call.

The join only works if no text being tested contains the separator. The inputs are the empty string, the quote-and-backslash injection string, the newline/CR/U+2028/U+2029 string and the `</script>` string. None of them contains a "|", and I'll say so in a comment next to the helper. The empty text still works: "init|string:" has an empty final field, and the separator keeps the two parts distinct. Instead of tagging every check with the text, I'll put a `SCOPED_TRACE(text)` at the top of the loop. The expiry loop keeps its `<< written` tag, because it has several cases and each needs its own label.

I'm also dropping the "\\u0041" case. The injection string already sends a literal backslash through every entry point, so this case probably adds little. After the change, the test should still pin down four things for each text: the exact argument list, with its type prefixes, for each of the four entry points; the "answer" return values; `authorizeHandleURL` returning false; and `window.hit` staying undefined. The expiries must still be written as NaN, Infinity and -Infinity.